The desktop program cannot report its version from the command line, so `--version` starts the whole application instead of printing one line and exiting. The version check that is coming also needs to restart the program after it replaces the executable. Today nothing can start the new program once the old one has finished. Starting it while the old window is still shutting down would collide with the running instance and its profile. The wanted outcome: `--version` prints the version line and exits, and a requested restart launches the program with the same arguments only after a clean shutdown.

Right now RunDesktopProgram builds the QApplication first. It then creates a TSingleInstance and a TInstanceDoor and tries to acquire the lock. If another copy holds the lock, it knocks on the door or warns. Otherwise it builds a TMainForm from the environment options, starts it, and returns QApplication::exec() directly. Every object lives until the function returns, and there is no point after exec() at which the lock and the form are gone but the process can still act.

That is the core problem for the updater's restart. If the updater launched the replacement program from inside the form, the new process would run TryAcquire while the old instance still held the lock. It would then knock on the door, the old window would show itself, and the new process would exit. The profile would also still be open. So I am wrapping the instance, the door, the options and the form in their own block and storing exec()'s value in a result variable. When the block closes, the form's shutdown has run and the lock is released. Only then do I ask PendingRestart() whether the updater left a request, and start it with QProcess::startDetached, passing the request's Program and Arguments. This way the form and updater only record the wish, and the one place that knows everything is torn down acts on it. That is simpler than having the updater wait on the old process from outside.

I start the restart only when result is 0. A non-zero exit from the event loop means something went wrong, and relaunching a possibly half-updated program into that would hide the failure. The early returns inside the block stay as they are. When the lock is taken or Start fails, there can be no restart pending worth honouring, so skipping it is fine. If startDetached fails, I print a line to stderr naming the program and return 1. The old program is already closed, so the user at least gets a non-zero code and a message instead of silence.

For `--version` I scan argv for that exact string before QApplication is constructed. That way it probably works without a display, and it also works while another instance is running, because it never reaches the single-instance check. It prints ProgramVersionLine() with printf and returns 0. Matching the string exactly anywhere in the arguments is deliberate. I don't want it to depend on the argument parser that runs later, which may reject or ignore unknown options.

Several things outside this function have to change with it. The version line comes from platform/Version.h, and the restart request comes from services/Updater.h. TProfileEnvironment gains a ProgramFile field naming the file the updater replaces, with empty meaning the running executable. TMainForm queues the version check at the end of Start when SprawdzajWersje is set. It also runs the updater after a run when TWysylacz asks for it, and wires StartUpdater into the profile environment. I should still check that whatever sets the pending restart also quits the event loop with code 0.

Tests should pin down three things. First, `--version` prints a single line and exits 0 without creating an application. Second, a pending restart is not acted on while the lock is held, only after the scope ends. Third, no process is launched when result is non-zero. A failed launch should produce exit code 1 and the stderr message.